The test suite parses the connector's JSON output with nlohmann::json, and the project wants its tests on Boost.JSON instead. The connector test helper's response reader and the tests that use it should move over. Including Boost.JSON in the helper then makes GCC give a false out-of-bounds copy warning in the constructor's argument building, and that warning has to go.

Today Connector::response() takes the next line, falling back to "null", and returns nlohmann::json::parse of it. The tests compare that value with expected values built by helpers such as pong, toolResult and errorResponse. Those helpers are probably moving to boost::json::value too, so response() should return a boost::json::value. I'll parse it through parsedLine rather than a bare boost::json::parse, so it probably gets the same parse options the other tests use, such as parseOptions for deep nesting. The other test files need their using-declarations, their dump() and get<> calls, and is_discarded changed to match.

The constructor currently inserts CONNECTOR and then the launcher's words at the front of args. Once this file includes Boost.JSON, GCC wrongly warns of an out-of-bounds copy at those inserts. The order of the argument words has to stay the same. So I'll build a fresh argv from the moved launcher, append CONNECTOR, then append args, and add a comment giving the reason. A test should confirm the child still starts with the same argument vector and that responses compare equal as before.